Recover stops looking at the journal's later files once the first file it checks holds its old bytes with the same identity. If that file was put back or rewritten in place after the crash, later files the apply already wrote stay unrecovered. Recover must check every file.

Today `Recovery::run` carries a `no_further` flag through `plan`. When a file measures as untouched, is distinguishable (a byte whose old and new values differ, or a size the apply changes), and still has the journal's identity (`plan.file.id() == target.id`), the flag is set. Every later target then gets an empty plan and is never opened. This relies on the apply writing files in order, each flushed before the next. But a file that holds its old bytes proves nothing about what came after. Someone may have restored it by hand, or rewritten it in place so it keeps the same id, while later files still hold new bytes. Those files are then silently left half-applied.

Tightening the condition cannot help, because old bytes under the same identity are exactly the case that misleads. So I drop the shortcut. `plan` loses its out-parameter, the loop in `run` plans every target, and `FileMeasure::distinguishable` goes away along with its bookkeeping in `measure`, since nothing else reads it. An untouched file still just returns its default plan. The test crashes at the third file, rewrites the first with its original bytes, and expects recover to exit 0 with every target back to the original.